Every dialog tool in the tools folder (the gallery, the add-item tool, the config tool) starts with the same hand-written setup. Each one initializes COM and the common controls, opens a GDI+ session and honours TAV_DIST_DIR as the installation folder, then calls CoUninitialize at the end. The copies can drift apart, and a new tool has to copy them again. I want one shared start-up that every tool uses, so they all prepare the process the same way.

Each tool's main does the same work today. It calls CoInitialize, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, keeps a CGdiplusSession alive on the stack, reads TAV_DIST_DIR through std::getenv to call SetInstallFolder, and calls CoUninitialize just before returning. The gallery tool reads the variable inside ParseOptions, while the other tools read it inline in main. The steps are repeated in every tool, so one tool could easily forget a step. I'll put all of this into a single RAII object in a shared header one level up, constructed first thing in main. Its destructor handles CoUninitialize and the GDI+ shutdown. I prefer that to a plain init function because cleanup then can't be missed on early returns.

The ordering has to hold. The gallery builds g_configPath from InstallFolder() right after parsing, so the session must set the install folder before that point, which it does by being constructed first. Also, the GDI+ session presumably has to end before COM is torn down, so the member order in the new type needs a check. The tools no longer need the PngImage.h, objbase.h and, where unused, cstdlib includes. The gallery still includes cstdlib, so I should check whether it still needs it. Tests should confirm that each tool still picks up TAV_DIST_DIR and still draws its PNG skin images.